The large synthetic Finometer recording that the benchmarks use to measure the main window at full capacity is built and loaded privately inside one benchmark file. Any other benchmark that wants to exercise a loaded window at the same scale would have to copy the generator settings, the temporary-file handling and the loading options, and the copies could drift apart. The same capacity recording should be available to any benchmark through one place, loadable in one step, so that every benchmark measures against the same data and the main-window benchmark keeps behaving exactly as it does now.

Right now this file holds a `CapacityRecording` class in its anonymous namespace. The class generates `MaxBeats` beats with a mean interval of 0.49 s, seed 7 and a marker every 600 s. It turns them into Finometer text and writes them atomically to a pid-suffixed `.OUT` file in the temporary directory. It remembers the header line count and deletes the file in its destructor. `Capacity()` hands out a function-local static, so the file is written once per process. `LoadedWindow` then fills in a `LoadOptions` by hand: format 1, the current `Var.FinometerColumns`, an offset of `headerLines()` and `Var.SampleStep`. It calls `LoadRecording` and commits the result.

I want to move the class and `Capacity()` into a header of their own next to the benchmarks, together with a function that does the loading given the Finometer columns and the sample step. The caller keeps choosing those two values, because they come from the window's settings. After the move, `LoadedWindow` reduces to one call. The samplegen include moves with the generator. `Capacity()` stays public because `LoadedWindow` still sets `Var.FinometerOffset` from its header count.

The header needs some care. If `Capacity()` stays in an anonymous namespace, every translation unit that includes it gets its own static. Each of those would write to the same pid-based path, and whichever is destroyed first would delete the file out from under the others. So the accessor, or its definition, must exist only once. `MaxBeats` is used by the constructor, so I need to check that the header can see it rather than relying on this file. The header also needs its own includes for `<filesystem>` and `<unistd.h>` for `getpid`, and for `WriteFileAtomic` and `LoadRecording`. The check that matters is that the main-window benchmark still loads the recording with the same offset and settings and runs unchanged, and that a second benchmark file including the header links and finds the file in place.